When a process execs, the bus keeps the mapping records that point at the old image's address space. Segments that only that old space mapped are then never given back, and they stay tied to a space that no longer exists. The bus is cleaned up only when a process is reaped. We want exec to drop the old image's bus mappings whenever that space goes, while the process keeps its pid, services and mailbox. The end-of-process cleanup should keep working as before and run on the same single path that the other subsystems use.

Today the process reaper calls forget_task directly with a slot and a pid. That function retires the segments the pid owns. When proc::space_users reports at most one user of the slot's page_root, it also clears every Mapping whose root matches, and then settles and frees runs outside the lock. Exec never reaches any of this, so the mappings of the old image survive and settle never returns their segments. The process code is moving to a release registry in which each subsystem registers a hook with release::add, and both reap and exec call release::run with END or EXEC, plus SPACE_GOES when the space has no other users. The bus has to join that registry at O_BUS.

I'm adding release_task with the hook signature (slot, why). On END it calls forget_task with the pid and passes the SPACE_GOES bit through as a new space_goes parameter. The caller already decides whether the space is shared, so I drop the space_users check inside forget_task and take that decision as given. On EXEC with SPACE_GOES, it only drops mappings, through a new forget_space(root). Exec keeps the process and its pid, so the services, subscriptions, mailbox and owned segments have to stay. forget_space takes the area lock, clears the mappings with a matching root, settles, and frees the runs after the lock is released, which mirrors forget_task. It returns early for root 0. page_root has to be read before the space is freed, and the hooks probably run before that happens. This is worth confirming in release::run.

space_goes defaults to false in the header, so any remaining direct caller no longer clears mappings. Those callers still need a look. Tests should check three things. After exec in an unshared space, a segment mapped only by the old image comes back. After exec in a space shared with another task, its mappings remain. After reap, services and segments go exactly as they did before.